In both the printed inventory and the text export, a text wider than its column is cut, so two wine names that differ only at the end look the same. There is a second problem: a single absurd figure written by another program, such as 1e308 €, can widen its column until there is no room left for the others. Long texts should continue on more lines within their own column. Only text that no one would really type should be cut. Figures should never be cut, and one implausible amount must not squeeze the other columns.

At present the header offers `wrap`, which breaks words to a width, and `writeText` lays out one lot per line. The text export gives each column of figures the width of its widest value, and it gives texts their definition's width. So a long name gets truncated, and a huge figure makes its column grow without bound. The page layout behaves the same way, taking the figure width in full and cutting the texts. I want a single rule that both the pages and the text export call. A cell that fits stays on one line. A text that doesn't fit wraps between its words, up to a fixed `MostLines`, and the last line is then cut with "…" without splitting a surrogate pair. A figure breaks at its digit-group separators so the euro sign stays with the last group, and it is never cut.

To limit how wide a figure column can get, I want a ceiling that means something: the widest plausible amount, a billion billion euros. A column whose values go past it falls back to its definition's width and wraps instead. Both writers need to share the fetch size, so `Chunk` moves into the header. `writeText`'s comment now has to describe lots spanning several lines. Tests should cover names that are alike except at their end staying distinct in both outputs, a very long text being capped with "…", an absurd figure wrapping but staying complete, and total words found across wrapped lines.